When the input is not a package and is converted as it stands, the run's work folder stays on disk until the very end of the run, even though nothing in it is used. It should be gone as soon as that is known, so it does not occupy disk while the document's bytes are copied. Cleanup on every other way out must stay the same.

Today `TWorkFolderGuard` holds a const reference to `run.WorkFolderPath` and clears the folder tree only in its destructor. So for a `poNotAPackage` outcome the folder lives through the template check and the whole copy and conversion, although nothing uses it. I want a `RemoveNow` that the destructor also calls, and I want to call it right after `ExtractPackage` when the input is not a package. A bare `ClearFolderTree` call at that point would leave the destructor to clear the same path a second time. A separate "done" flag would work, but then the path in `run` would still name a folder that no longer exists. Instead I make the reference non-const and empty the string after removing, which makes the destructor a no-op and leaves the run with no stale path.

Because of that, `run.WorkFolderPath` reads empty afterwards in the non-package case. I still need to check that later code does not rely on it there. An empty path is already skipped, so calling `RemoveNow` twice is harmless. A test should convert a plain, non-package document and check two things: the conversion still succeeds and the work folder is gone afterwards. It should also check that package inputs still keep their folder until the end of the run and then lose it.